When a settings box holds a bad value, the error names the box by its internal objectName, like "IP_4" or "edPort". A user cannot know which field that is, especially since address boxes are numbered right to left. The message should name the box as the user sees it, the label plus which field from the left for addresses. The window should also put the focus on the refused box.

Today parseDecimalField builds "Valor inválido em %1: …" with the raw boxName, and TNumberField and TSettingsParse carry only ok, value and error. So the text says "IP_4" for what is on screen the first field of the IP address. The window also gets only a string back and has no clean way to find the box that was refused. I keep boxName as the key and add a boxCaption helper in this header. It maps the IP_, M_IP_ and GW_IP_ prefixes to their labels, and counts position as 5 minus the digit, so M_IP_1 becomes "Mascara de IP, 4º campo". Port, address and quantity get their own labels, and any unknown name passes through unchanged. I also add a `box` field holding the objectName to both result structs, so the window can focus the box without parsing the message back.

The parse logic itself must stay the same. Only the wording of the message changes, and the unchanged substitution still keeps a typed "%1" literal. Tests need their expected strings moved to the caption form: IP_4 to 1º campo, M_IP_2 to 3º, GW_IP_1 to 4º, edPort to Porta TCP. The window needs a test that a refusal moves the focus to that box. Because the captions hold non-ASCII text like "º", test helpers have to decode them as UTF-8.